The ACT serialization helpers in the qvtools namespace can only convert a whole file to or from JSON. Other tools need to convert a single ACT object to JSON and back, and to turn raw byte buffers into hex text and back. Today those conversions are internal and cannot be reused elsewhere.

This file already has what is needed, but only for its own use. The Writer class can serialize one child object from JSON through WriteChild, and it reports failures in its error field. ObjectToJson turns an Act::ISerializable into a picojson value. Hex and FromHex convert between bytes and hex text. DumpActJson uses these pieces to handle a complete document, but nothing outside the file can reach the single-object or hex steps.

I'll add thin namespace-level wrappers rather than making Writer or the helpers public. That keeps the internals free to change. ActObjectFromJson returns an empty string on success and writer.error on failure, which follows the existing error-string style. HexText passes bytes.data() and size() through, and an empty buffer should also work. The declarations still need to go into the header. Tests should round-trip one object through ActObjectToJson and ActObjectFromJson and compare the bytes. They should also check that malformed hex makes BytesFromHex return false, and that an invalid object comes back with a non-empty error.